The store of all entries is one large class that does two unrelated jobs. It keeps the entry array, the lazy sort, and the indexes by date and by timer id. It also handles the operations that change entries, the reminders, the appointment file and the imports. Save, search and reminder code reaches straight into the raw array and must remember to finish a pending sort first, or it sees entries out of order. I want the array and index bookkeeping to stand on its own behind a small interface. Callers should keep seeing the same order and lookups, and the data file should still be saved soon after every change.

Today `All_Appointments` owns everything itself. It holds `m_items` and the lazy-sort state: `m_sortPending`, `m_sortEnd`, the serial counters, `m_sortedPrefix` and `m_prefixDirty`. It also holds `m_byDate` with its cached last key and head, `m_byTimer`, and `m_loadedTexts`. Its private helpers include `Materialize`, `NoteTimeChange`, `Destroy`, the index and unindex pairs, and `RemoveWhere`. `EncodeRecords`, `FindText`, `ArmMissingReminders` and `RearmActiveReminders` each call `Materialize()` by hand and then loop over `m_items`. `WriteRecords`, `Serialize`, `WriteBackup` and `BytesAhead` test or measure `m_items` directly. Every place that reads the vector has to know the sort is lazy. That invariant is enforced only by discipline, inside a class that is mostly about files and operations.

My plan is to move the array, the sort machinery, both indexes and the loaded text blocks into a separate header under store/. `All_Appointments` will derive from that class publicly and keep `FileSaverSource` as a private base. The interface moves with it: `GetSize`, `IsEmpty`, `GetAt`, `Entries`, `IndexOf`, the lookups and `Sort`. I choose public inheritance over holding the index as a member because callers already use these calls through the store. A member would mean a forwarding function for each one, with no gain. The store code then reads entries only through `Entries()`, which carries out any pending sort. It uses `IsEmpty()` and `GetSize()` for the size checks, `Reserve` before loading, and `LoadedTexts()` where the loaders keep texts. Nothing outside the index touches the vector any more.

What stays in the store is whatever must be counted as a change, so the save timer is armed. `Add` stays on the store, but it becomes private. The entry's constructors take the store and `An_Appointment` is a friend, so they can still call it. It probably counts the change and forwards to the index. The old private `RemoveWhere(pred, killTimers)` is replaced by a public `RemoveEntriesWhere`. It kills the removed entries' timers and runs inside an operation of its own, so saves wait until it is over and are armed once.

Several things need care. The copy deletions and the destructor leave this header, so the index must be non-copyable itself. It must also destroy its entries before its text blocks, as the old comment required. Base destructors run after the derived part is gone. If `An_Appointment`'s destructor or `Destroy` calls back into store-level code, that path still needs a look. `LoadBinary` used to reserve the current size plus the file's records. I have to check that `Reserve` also adds to the current size and does not replace it. `BytesAhead` is const, so `GetSize` must stay const. The header comment changes to describe the new split.

Other files need the same treatment. Any other place that calls `Materialize`, `m_items`, `m_byDate` or `m_loadedTexts` from the store side has to move to the public calls. `An_Appointment`'s uses of `NoteTimeChange`, `IndexTimer` and the date list need checking against whatever friendship the new class grants.

Tests should pin down a few behaviours. After appends, sort requests and time changes, `Entries()` and `GetAt` give the same order as sorting at once. `FindAt`, `FindOnDate` and `FindByTimerId` still work after an entry is removed or its time changes. A save after loading writes bytes identical to before. `RemoveEntriesWhere` kills the removed entries' timers, keeps the rest in order, and arms a single save. Destroying a store that holds loaded entries frees them without touching freed texts.